The JSON reader behind JsonValue::parse is a hand-written recursive parser covering strings, escapes, surrogate pairs, numbers and literals. Every grammar corner it misses or gets wrong is ours to find and fix. I want parsing handed to a maintained JSON library, with callers seeing no change. Any value must still be accepted at the top level. Every number must still come back as a double. Strings must keep embedded NUL characters. Trailing junk must still be rejected. Nesting must stay capped at the same depth as today, so deep input still fails cleanly.

Today parse builds a Parser over the string_view and calls parse_document, which reads one value and then rejects anything but whitespace after it. The class does everything by hand. It skips whitespace, matches literals, and scans a number span and runs it through strtod, rejecting non-finite results. It decodes escapes, including surrogate pairs, with append_utf8. It recurses through arrays and objects and fails once depth passes kMaxDepth, which is 64. That is a lot of grammar to own, and every edge is ours to audit.

I plan to let jansson parse the text and then copy its tree into JsonValue with a small recursive walk. The walk keeps the same depth rule: it fails when depth exceeds 64, counting from 0 at the root. The boundary for nested arrays and objects should therefore sit where it does now. I considered keeping the Parser structure and swapping only its number or string pieces. That still leaves the grammar, whitespace and trailing-content handling in our hands, which is the part I want to be rid of. Putting the library behind parse and converting afterwards keeps the public surface identical.

The flags carry the old behaviour. JSON_DECODE_ANY lets a bare string, number, boolean or null stand at the top, as parse_value allowed. JSON_DECODE_INT_AS_REAL makes jansson hand back integers as reals, since JsonValue stores every number as a double. I still map JSON_INTEGER through a cast so the switch covers every type. JSON_ALLOW_NUL keeps \u0000 working inside strings. The old code pushed a zero byte there, and I build each std::string from json_string_length rather than relying on a terminator, so the byte survives. I leave out JSON_DISABLE_EOF_CHECK, so trailing garbage after the value is still an error. If jansson returns null I return nullopt, and I decref the root whether or not the conversion succeeds.

Some edge cases need care. The old strtod path rejected infinite results. Jansson probably refuses real overflow too, but that needs a test rather than an assumption. Jansson checks that input is valid UTF-8, while the old parser copied raw bytes through, so malformed byte sequences will now fail where they used to pass. I think that is acceptable, but it is a visible difference. Duplicate keys and member order now follow whatever jansson's object iteration gives. Whether that matters depends on how JsonValue::Object stores keys and still needs a look. Jansson also has its own nesting limit during parsing. My cap applies while copying, so the effective limit is the smaller of the two.

Beyond this file, the build must find and link jansson. The cstdlib include and append_utf8 go, because nothing uses them now. Dumping stays on the existing dump_string, so output is unaffected.

Tests should pin down several things. Nesting at exactly the cap must parse, and one level deeper must fail. Top-level scalars must parse. Trailing content after a valid value must be rejected. A string containing \u0000 must keep its length. A surrogate pair must decode to the right four-byte UTF-8. Integers, including large ones, must come back as doubles. An overflowing exponent must be rejected. Malformed syntax such as a missing colon, a trailing comma or an unterminated string must return nullopt. One test should also record the new outcome for invalid UTF-8.